The native `get` method on the midpoint cache helper has no return annotation in its Python signature, so introspection, generated stubs and IDEs cannot see that it returns a Tensor. It should advertise `-> Tensor`, as other native methods are being given return types.

Right now `get` is declared with the parameter list "self, **kwargs: Any", and only `Any` is passed into the names used to evaluate annotations. The function builder compiles a stub `def` from that string. Once it can take a trailing "-> ret" and split it off outside brackets and quotes, I can write "self, **kwargs: Any -> Tensor". The arrow sits at depth zero, so it is treated as the return annotation and not as part of the `Any` annotation. `Tensor` has to be added to the names for `get`, the way `put` already passes it. Otherwise evaluating the stub's annotations probably fails with a NameError when the module loads.

I am changing only `get`. `put` and `reset` stay as they are, because this is about the one method whose return value callers use. A test should import the module and check that `inspect.signature(get).return_annotation` is the Tensor type. It should also check that the `kwargs` annotation is still `Any`.